When MIDI ports come or go on Linux, three callers each decide on their own how to reopen inputs. The GTK window and the headless play loop agree, but the latency probe opens nothing stored and only honours "all ports", so it does not really match strobe-95's own loop. There should be one shared behaviour for taking in new ports, the probe should match the app, and a keyboard plugged in again should come back.

Today MainWindow::service and playUntilStopped each call takePortsChanged on the LinuxMidiBackend. When it is true, they read the host settings and call openMidiInputs with resolveMidiPorts(inputPorts(), midiPorts, midiPortIds) and midiBindAllPorts. The probe program's loop instead passes an empty list when ports change, so stored ports are never reopened there, even though its comment claims to do what strobe-95 does. The logic is copied in three places and one copy has already drifted.

I'll give LinuxMidiBackend a followPorts(StandaloneHost&) that holds the check and the reopen. I'm putting it on the backend rather than on StandaloneHost because takePortsChanged and inputPorts belong to the backend, and the host shouldn't have to know about Linux ports. The backend source now needs DeviceChoice.h, and its header needs StandaloneHost.h. The two callers then drop their DeviceChoice.h include. The null check on midi stays at each call site. A test should plug a port back in and check that the stored port reopens, and that with "all ports" every new port is opened.